The mixer's effect group, which pops up beside a channel's effect mark, can only be used with the stylus today. The arrows, Enter and Back do not reach it, and pressing an effect mark while a group is already open opens a second group. Keyboard and soft-key users need to be able to open the group, move through its items, choose one or back out of it. Whichever way the group closes, the focus should return to the channel's panel. While the group is open, its own face should not draw a focus frame.

At present ItemGroup::OnAction handles kActionItemGroupClose by clearing the host's open item group and the stylus capture, and nothing else. Focus events fall through to DropDownMenu, and Draw hands the state straight to Control::Draw. As a result, a focused group would draw the focus frame around its own text block. To take keys, the group has to hold the focus through the host's popup mechanism. Closing then has to give the focus back with ClosePopup, but only when the group is still the focused element, so a stylus close that happens after the focus has moved elsewhere does not pull it back. I'll put the capture teardown in a small Release() helper so the close path and the focus-loss path share it.

On kActionFocusGained the group resets current_ to -1, so no item is current, and makes itself visible. On kActionFocusLost it releases and hides, which covers Back and screen changes. I'm not deferring to DropDownMenu here, because that would touch the soft keys, and those should keep working while the group is open. When the group is focused, Draw should pass kDrawNormal for the group's own face, since the focus shows on the current item instead. The mixer has to open the group as a popup, close any group already open first, and move the focus to the channel's panel. GoBack also has to close a visible item group. The tests should check that a focused group draws no frame where a plain Control does, and that after choosing an effect the focus ends up on the channel's panel.